The benchmark program can time card reading against a DRM tree (--drm=) and an NVIDIA driver tree (--driver=). It cannot time it against a whole host's sysfs fixture. The inventory now does more per card: PCI placement, identity, module versions, the KFD topology for AMD cards, and it also finds NPUs. Nothing measures what that extra work costs. I want a --host=<root> option that runs the full card inventory against a fixture host tree with no management library present.

Today main walks argv, matches prefixes like --cpuinfo=, --drm= and --driver=, and registers one benchmark per match. BM_read_cards_driver times read_cards over a driver tree. No benchmark points every ProbeSources path at one fixture root. The inventory's new steps read a device link per card, the modules directory and, when an AMD card is present, the KFD topology nodes. If left at their defaults, those steps would read the real machine's /sys. So a host benchmark has to redirect drm_dir, nvidia_gpus_dir, nvidia_driver_dir, module_dir, kfd_topology_dir and accel_dir under the root, matching the layout of the host fixtures.

ProbeSources keeps const char* fields. The strings behind them must therefore outlive the loop, and the way I keep them alive here is function-local static std::strings. drm_dir takes a std::string directly. For nvml_library I point at a file that does not exist under the root, so the library fails to load and the benchmark times only the sysfs reading. I register BM_read_cards_host when --host= matches, continuing past the other prefixes, in the same style as the existing options. Two --host= options would share the statics, but each run assigns its own root's paths before it reads, so the later one does not overwrite the paths the earlier one uses.

I set accel_dir, but read_cards probably does not read NPUs; fill_cards_probe calls read_npus separately. To check the benchmark, I would confirm it opens nothing outside the root and produces a stable card count on a fixture host.